Exporting with "pivots to nulls" does not keep nodes in place. Any node with a post-rotation gets an extra "__Post_" child, and the node itself, or its children, end up in the wrong global position at some frames. This is worst when the node is turned about a pivot or offset, scaled unevenly, uses a non-XYZ rotation order, or has keyed rotation. Every node should keep the same global transform at every frame after the export replacement, and again after importing it back. A post-rotation child written by another tool should still fold back into the node's post-rotation on import.

Today ReplacePivotExport turns both rotations into helper nodes. The pre-rotation becomes a parent named with a "__Pre_" suffix. The post-rotation becomes a "__Post_" child whose default rotation is the post-rotation, and the node's real children move under it. So the existing test expects "Root(Leg Arm__Pre_(Arm(Arm__Post_(Hand(Hand__Post_)))))". That child does not reproduce the node's own transform. The post-rotation acts inside the node's matrix, between the rotation and the inverse rotation pivot, and an ordinary child rotation cannot stand for it once pivots, offsets or uneven scaling are in play. The node named Arm then sits in a different global place than before, and its children may too.

The pre-rotation parent can stay, because it sits outside the node's rotation. For the post-rotation, the faithful place is the node's own rotation: compose the rotation with the inverse post-rotation in the node's rotation order and write the result back. A static rotation is one conversion. A keyed rotation cannot be composed key by key, so I resample it at a frame rate. That means ReplacePivotExport takes a frame rate, which the tests pass as 24.0 and the host exporter passes as its UI frame rate. After export, a node whose pivots are in effect has zero pre- and post-rotation and no "__Post_" child. I keep folding an existing "__Post_" child back on import, because files from other writers still contain them.

A node whose pivot state is reference, as Arm is in the first test, has pivots that take no part in its transform, so I leave its post-rotation on the node. That test then expects Arm to keep (0, 0, 45) and the tree to become "Root(Leg Arm__Pre_(Arm(Hand__Pre_(Hand))))". I also move the hand's five degrees onto a pre-rotation, so the limb-node attribute check still has a helper to look at: the hand's parent. After import, the pre-rotation comes back, but the post-rotation stays inside the rotations. So the round-trip assertions check only pre-rotations. The file test now builds its reference scene by also doing an export and import in memory, because the file should give what the in-memory round trip gives.

In the file test, I have to set the pivot state active, activate the rotation limits and call UpdatePropertiesFromPivotsAndLimits before setting the rotations. Otherwise the pre- and post-rotations set there probably do not survive as values that are in effect, which is how a reader would leave them.

The main new test is parameterized. It records every node's global transform, keyed by name without prefix, at frames -2 through 26 at 1/24 second, in take "Walk" where the node has one. It compares these with a 1e-4 tolerance after export and again after import. The cases cover post-rotation alone, pre-rotation beside a pivot and offset, both rotations with uneven scaling in ZXY order, both keyed in YZX order with a pivot and offset, and a keyed camera-like -90 turn. Frames before the first key and after the last must match too, so the resampled curve has to follow the original's extrapolation, not just its keyed span. After import, the tree must contain no "__" names.

On the host side, the export step passes the frame rate, and the exporter's warnings go through one Warn helper, so the user also sees them. Keyed pivot attributes that the file holds at their current values get a warning of their own. The camera tests now also check that each warning reaches the user's warnings exactly once.